The chunk_target option that sets how big a decoder's share of LZX section 1 is also changes what gets decoded. The plan is cut into chunks by that size, and each chunk is decoded afresh under the recovery rules, so on a damaged file the recovered bytes depend on a performance knob. The tests even shrink it to get a chunk at every start point. I want the decoded output to be the same whatever the work size, while large files still split into enough pieces to keep every decoder thread busy. The option should be renamed to match its new meaning.

Today SetClaims builds the plan with PlanSection(layout_, ranges, options_.chunk_target). Each ChunkState carries its own kWaiting/kTaken/kDone state. TakeChunk hands a decoder one chunk, preferring the chunk a reader waits for (wanted_) and otherwise the next waiting one after next_chunk_. Chunk boundaries therefore do two jobs. They are the unit of scheduling, and they are also where a decoder starts afresh with its recovery rules. So the target size decides both how work is shared and which bytes come out of a damaged file. That coupling is the problem. A tuning option should not change output, and the tests only get the finest cuts by setting chunk_target to 1.

My fix is to separate the two jobs. PlanSection stops taking a target, so the chunks depend only on the layout and the claimed ranges, which probably means a cut at every reset point the plan allows. Scheduling moves to a new Batch, a run [first, end) of consecutive chunks, with the waiting/taken/done state moved onto it. Each ChunkState keeps its index into batches_ and its resolved mark. In SetClaims I walk the chunks and start a new batch when the current chunk's end, measured from the begin of the batch's first chunk, would exceed options_.batch_target. A chunk larger than the target still gets a batch of its own, and with a target of 1 every chunk does, which is what the in-memory test wants. I considered keeping chunk_target and simply planning finer, but then every decoder would take tiny pieces one at a time under the mutex. Handing out runs of chunks keeps that overhead small while each chunk is still decoded afresh.

RunBatch runs RunChunk over its range and then marks the batch kDone under the mutex. RunChunk therefore no longer touches any state field. It still advances resolved and notifies changed_ after every chunk, so a reader waiting on one chunk can go ahead before the rest of the batch is finished. TakeBatch prefers the batch holding wanted_ and otherwise moves next_batch_ forward. DecoderLoop takes batches, and DecoderThreads caps the thread count by batches_.size(), because batches are now the unit that can run in parallel.

There are some edge cases. In Look, when nothing is running and the wanted chunk's batch is waiting, DecodeOnCaller now takes the whole batch. The reader decodes from the batch's first chunk, not just from the chunk it needs. That costs at most about one batch_target of extra work and keeps the states consistent. If the caller cannot allocate a decoder or scratch, RunBatch never runs and the batch stays kTaken. DecodeOnCaller then sees it is not kDone, puts it back to kWaiting and reports "section 1: out of memory for a decoder", the same as before but per batch. Running out of memory inside a chunk still sets failed_from for that chunk only.

Other places have to follow. ChmOptions renames chunk_target and kDefaultChunkTarget to batch_target and kDefaultBatchTarget, still 1u << 20, and its comment now says the output does not depend on it. The header gets the Batch struct, next_batch_, TakeBatch and RunBatch, and its overview and StopDecoders comments change from chunk to batch. The corpus test and the in-memory opener switch to batch_target.

For tests, the main property to pin down is that the decoded bytes, including what is reported as lost on damaged files, are identical across batch_target values and decoder counts. The read-order test over the corpus cases, now parameterised by batch_target, should keep passing. The in-memory setup with batch_target 1 and two decoders covers many small batches combined with re-decoding under a tight memory budget.